The finding detail's relative times, such as "Resolved by … 35s ago", stay frozen at the value they had when the page was drawn. They should keep advancing while the page is on screen. Each update should land when the text would next read differently, whether that is the next second, minute or hour, and it should not disturb the page's buttons, hover or focus.

Right now FindingsHost::render just calls screen_->update(fields()). It only redraws when the section, the model status or the installed agents change, so nothing ever refreshes the relative times. The detail content already reports when its texts next change, through textsChangeAt. I will keep one single-shot precise QTimer on the host. After each render it is restarted for that moment, measured against the model environment's clock, with a small margin so the clock is really past the boundary when the page is rebuilt. It is stopped when there is no detail or no change time. A due time already in the past is clamped to zero. The timer feeds renderLater, so it takes the same once-per-turn path as every other redraw. I chose this over a fixed one-second tick because it wakes no more often than the text actually changes.

Rebuilding the whole card every second would reset hover and focus. So FindingDetailCard::setContent needs a fast path: when saving state, agents and preferred agent are unchanged and the content differs only in its times, it resets the status and earlier labels and updates the preview. The card must keep pointers to those labels and clear them whenever the status area is rebuilt. Tests should pin down that the timer is armed for textsChangeAt plus the margin, that it stops when no detail is shown, and that a times-only update keeps the card's widgets in place.